Allocating a picture of a given size, with the pixel buffer sized and out-of-memory caught, is written out twice: once when the frame pipeline prepares its work frames and once when a decoded frame is copied into a picture. The duplicated code should be shared so both places behave the same and stay in step.

Today FramePipeline::EnsureWorkFrames makes a shared Picture, resizes its pixels to Picture::Bytes(width, height) inside a try block, and treats std::bad_alloc as failure. On failure it resets workFrame_ and workPicture_ and returns false. Only on success does it set width and height. ToPicture does the same allocation for an AVFrame's size and returns null on failure. I want one helper, declared next to ToBitmap with the other Picture functions, that returns a sized picture with its dimensions set, or null when the memory cannot be had. A null return is the plain choice because both callers already branch on failure, and it keeps try/catch out of them.

In EnsureWorkFrames the failure path must stay as it is. workFrame_ may still point into a picture that was handed on, so it is dropped and false is returned. After that, data[0] through data[2] are pointed at the new picture's planes. ToPicture no longer needs <new>. A test should check that a work frame and a converted frame come out with the right size and that their pixels are written.